Masking a name for terminal display only works when the caller has a buffer big enough for the whole name plus its NUL. That forces an allocation sized to each name, which is unwelcome on paths that should not allocate, such as code run with signals held. Callers need to mask into a fixed buffer, a piece at a time, without splitting a character.

Today `mask_controls` walks the UTF-8 name and writes to `shown` with no bound. It turns each masked character, and each stray byte from 0x80 to 0x9F, into one '?'. Other characters and other stray bytes are copied as they are. The header promises only that the output is no longer than the input, so callers have to size `shown` to the name. I want to take a `room` in bytes and stop before any character that would not fit with the NUL. The function should return how many bytes of `name` it used, so a caller can call again from that point and pass output through a small stack buffer. Cutting at a byte count would be simpler, but it could split a multibyte sequence and show it as stray bytes.

To do this I work out `masked` and the output size up front: one byte for '?', otherwise the sequence length, with a stray byte counted as length one. I break when `out` plus that size reaches `room`, which always leaves space for the terminator. One edge case matters for callers: if `room` is too small for a single sequence of up to four bytes plus the NUL, the function makes no progress, so looping callers need a buffer comfortably larger than that. The header comment changes to match, and every caller of the old `write_name` path probably needs to loop on the returned count. Tests should cover a multibyte character right at the boundary being left out whole, masked characters using one byte of room, stray bytes on each side of 0x9F, and the returned count summing to the name's length across repeated calls.